The gen command writes synthetic proof tests that carry hits but no waveforms, so there is nothing to exercise waveform handling or the new waveform view with. I want gen to optionally write DTA files with a transient recorder in the setup and a waveform per hit, and to refuse the option for other formats.

Today AddGenCommand registers the format, a few numeric options and -o, and its callback calls GenerateDataFile(args->Format, args->Options, args->Out) directly. There is no way to ask for waveform records, and the viewer is probably getting a waveform action in its Sets menu that I need test data for. I add a --waveforms flag bound to a new Waveforms boolean in the generation options. The help text states what is produced: a recorder in the setup and, before every hit, 3072 samples at 10 MHz, a burst at the hit's amplitude on noise. The generator itself still needs the matching work to emit those records.

Only the DTA writer can hold these records, so rather than silently ignoring the flag for other formats I check it in the callback and throw UsageError("--waveforms needs --format dta"). A test should pin that error for a non-dta format, and check that a dta run with the flag puts a waveform before each hit and that a run without it leaves the file unchanged.